The folder chooser can only show a title, so the user is never told what the folder is for. When picking where generated VHDL files go, for example, the dialog cannot say "Choose folder to save generated VHDL files:". Folder choosers should be able to show such a prompt next to the folder being browsed.

Today `ChooseFolder` takes only a title and an initial folder. The Qt side calls `QFileDialog::getExistingDirectory`, which opens the desktop's native chooser, and that chooser has nowhere to put a sentence explaining the choice. I want a `FolderChoice` struct holding title, prompt and initial folder. It mirrors `FileChoice` and leaves room for more fields without touching every signature again. Adding a third string parameter would work, but three strings in a row are easy to pass in the wrong order.

In Qt I build the dialog myself, in directory mode with dirs only. When the prompt is non-empty I force the non-native dialog and set its "look in" label to the prompt. With an empty prompt the native chooser stays. Every implementation has to follow the new signature: the Qt prompts, the scripted prompts, the command-line prompts and the test stubs. The scripted prompts should record folder requests so a test can check the prompt text. A Qt test should confirm that the title and the prompt label are shown and that the dialog is non-native.